Finishing a catalog does not make it survive a power cut. The files are closed and, for a new catalog, renamed into place, but nothing waits for the disk. A crash soon after can leave an index listing data that never reached the disk, or a half-replaced pair of files. A finished catalog should be on the disk, and a failure should leave the previous catalog as it was.

Right now `commit` calls `flushIndex`, closes both descriptors and, for a new catalog, calls `putInPlace`. Nothing makes sure the bytes or the new names are on the disk. Worse, `writeIndex` flushes pending index lines whenever they pass `indexFlushSize`. During an append, that can put index lines in the file before the data they describe is durable. So I want an order. For an append, the index keeps its lines until the data file has been flushed, then the index is written and flushed, and folders are flushed where the append created files. For a new catalog, both files are flushed before either is renamed, and their folders are flushed afterwards. The `commit` comment has to say this.

Flushing several megabytes only at the end makes the final wait long. So `writeData` starts write-back every step of bytes, and I track that point in a new `writtenBack_` member. `cutDataBack` must clamp it to the new size. Otherwise later ranges would be computed past what is actually in the file.

Replacing two files is not atomic. If the second rename or the folder flush fails after the first target is already replaced, "as it was before" breaks. That is what `PreviousFile` is for: it keeps a second name of each target being replaced, so `putBack` can restore the old file. Where no target existed, `putBack` removes the new one instead. It needs a cleanup slot so the extra name goes away on interrupt, and it has to work when no second name can be made at all. `putInPlace` and `abandon` probably need to use it; their implementations still need a look.

Tests should pin down three things. An append whose data flush fails leaves the index unchanged. Cutting data back below the write-back point is handled. A failed second replacement restores both previous files.